Now that the profile tab offers large and extra-large text, the tour's offscreen snapshots only catch QML warnings and accessibility findings. A label that gets elided or stopped at its line count goes unnoticed. Snapshots should report every visible text cut short, except deliberate previews, so the tour can fail on them.

Today MySnapshot::Result carries the image, the QML warnings met while drawing, and the accessibility audit's findings. Nothing reports a text that was drawn cut short. With the text-size choice scaling the whole app up to 1.6, that is the fault I most expect at the largest size. I want the result to gain a truncated list, with one entry per visible text, reading "<text>" in the nearest named item. I'll fill it right after the audit, while the window is still shown. I'll walk the content item's tree, skip invisible subtrees, and flag any QQuickText whose truncated property is true. Naming the nearest item by objectName, falling back to the parent's place, keeps the reports findable without a path for every item. I'll cap the quoted text at 60 characters.

Some screens' rules want a cut preview on purpose. Instead of keeping a list of exceptions here, I'll let the Text itself opt out with a cutPreview property, and I'll document that in the class comment. MyTour then snaps large and narrow variants. It fails on large-size cuts and only reports narrow ones. A test should pin down that a cutPreview text is ignored, that a hidden parent hides its children, and that the place falls back to the nearest named item.